On the question screen, the page for the current question is supposed to build its web views before the pages around it. Otherwise the neighbours compete with it and the first stem shows up late. Two cases still go wrong. The first is a question set that is published some time after the screen was built. The second is a different set opened on a screen that is already showing, at the same question index. I want the current page to load first in both cases, just as it does when the screen opens with its set, and I want tests to hold this in place.

The existing test opens a set of 12 at index 2 and later moves to index 8. It checks the ordering with two lambdas local to that test. One counts the `QQuickWebEngineView` items under `page<i>`. The other polls until the pager's `currentReady` turns true, and while it waits it asserts that none of the four neighbours at distance one or two has built a web view. It also requires at least one poll in which the current page and all of those neighbours were mounted together. After that it expects web views on the current page and on each of those neighbours. None of this covers a set that arrives late or a set swapped in place.

The pager probably has a fallback that lets the neighbours load after a delay even if the current page never reports ready. From the behaviour I am after, that delay seems to count from when the screen was built, not from when a page is to be shown. If the set arrives after the delay has run out, the neighbours start at once, alongside the current page. Swapping sets at the same index probably leaves `currentReady` true from the old set, so nothing holds the new neighbours back. The fix belongs in the pager's QML: restart the wait and clear readiness whenever the set or the page to be shown changes. I still need to look at exactly how the delay is started there. This change covers the test side.

I want the same check in several tests, so I am lifting both lambdas into free functions: one counts web views on a page, the other verifies that the current page loads first. I am not copying the lambdas into each test. The lambda's neighbour list has a flaw that only shows at the edges. For index 0 it would include -2 and -1. Pages with those names are never found, so `allMounted` never holds, `checked` stays 0, and the check fails for no real reason. The function therefore takes the set size and keeps only neighbours within 0 up to but not including n. For index 0 in a set of 6, that leaves pages 1 and 2.

For the swap, I open a copy of `plainSet(12)` with every id prefixed by "other-", at index 8. I then wait until `page8` carries `questionId` "other-q8" before running the check again. Without that wait, the poll could see the old set's `currentReady`, exit immediately with `checked` at zero, and fail even with a correct fix. The ids in `plainSet` are probably "q" plus the index, and the comparison relies on that. The check only passes if `currentReady` is false at least once while the new pages are mounted and their neighbours are still empty, so it also pins down that readiness is reset on a new set.

For the late set, a new test opens an empty set and builds the screen. It waits 2300 ms, which I take to be longer than the fallback delay, though that still needs checking against the pager. It then publishes `plainSet(6)` at index 0, waits for `page0`, and runs the same check. Under the current behaviour, pages 1 and 2 would build web views before `page0` is ready, and the check would report the page by number.

The existing behaviour for indices 2 and 8 in a set of 12 stays covered. There the clipping changes nothing, because all four neighbours fall inside the set. The early returns after a failed step stay in place so a failure is not buried under later ones. The 20-second limit on readiness and the `QTRY` waits for the neighbours carry over unchanged. As before, the test pins down that while the current page is not ready no neighbour within two places has a web view, that the current page has one once ready, and that every neighbour eventually gets one.